When a write command's request cannot be built, the exit code and error message are inconsistent. Status 2 with a message prints its own ad-hoc "frontend:" line, while other failures exit with whatever the generic refusal returns instead of the request's own status. Scripts need the exit code to match that status and the same error format every time.

In `run`, for writing commands (anything except "watch" and "console"), `requestPacket` returns a status. If it is 2 with an empty error, I show usage. If it is 2 with a message, the code writes "frontend: " plus the message and returns 2. Any other nonzero status goes through `refuse(err, error)` and returns its value, which probably is not the status `requestPacket` reported. I want status 2 with no message to keep showing usage. Every other failure should print through `refuse` so the text looks the same, and `run` should then return the status itself. A test should check that a malformed argument exits with `requestPacket`'s status and prints the refusal text, and that a bare status 2 still prints usage.

While I'm here, `parseHex` checks each two-character pair for non-hex characters. I can check the whole word once, before the loop, and then convert pairs directly. The result is the same: odd-length or non-hex words still return false. The only difference is that a bad word now adds no bytes of its own before the function fails. Callers should ignore the buffer on false anyway, but that is worth a quick check.